The folder listing keeps its own hard-coded list of picture extensions, separate from the decoders' table. When a decoder is added or removed, the list of files a dropped folder offers can drift from what can actually be read. The extensions a folder offers should come from the decoders' own description of their input formats, so the two cannot disagree. The set itself should stay as it is.

Today HasPictureExtension walks a file-local array, kPictureExtensions, holding sixteen wide-string literals. It finds the last dot in the name and compares the tail case-insensitively with StrCmpIW. The comment above it already concedes the point: the decoder is chosen by signature, and the extension only decides which files of a folder are offered. So the list is really a property of the decoders, and keeping a copy here is what lets it go stale. I want to take it from PictureExtensions() in image/decode/InputFormats.h. I will hold it in a function-local static vector so it is built once, and then match against its c_str(). I considered deriving the list from GDI+ codecs instead, but GDI+ also reads metafiles, and a folder should not offer .emf or .wmf. So the program's own table is the right source. <iterator> is no longer needed. The header comment on LoadDib should also point at the new table's location.

The test should pin the exact set: the same sixteen extensions, no duplicates, a count of 16. That way, adding a format to the decoders is a visible, deliberate change to what folders offer. Negative cases should include metafiles in odd case (a.WMF), near-misses like a.heics and a.tif_, formats not supported such as jxl and svg, a trailing dot, and the empty name.